A table held in memory can keep serving stale bytes. When a watch reports no writes, the held bytes are trusted straight after the read, even if the file changed only a moment earlier. In that case a later store may leave the time stamp unchanged. The code also guesses that a file is changed through a memory mapping by inferring it after the fact at each check, and a watch that has ended leaves the bytes trusted only by elapsed time. Local files, files stores never report, and files on a share should each be trusted by their own rule, so another program's change is always caught.

Today `StampTrust::vouchesFor` accepts the held bytes as soon as the stamp matches and the write-report count is the same as at the read, unless `unreportedChange_` is set. Otherwise it falls back to `settled_`, which `confirmed` sets once a comparison starts at or after `settlesAt()` on the steady clock. `unreportedChange` itself is worked out in `DbfTable::followFile`: the same device and inode changed with no report since, so it is taken to be a store through a mapping. That flag is passed through `openChecked` and `readUnderStamp` into `read`. `followFile` takes a bool for whether to look beyond the stamp, and `reportedSince` exists only to feed that guess.

The weak point is a file whose change time is very recent when the reports are counted. A store that lands within the same tick of the file system's time resolution can leave the stamp equal. If no report covers it, for example a mapped store, the current rule trusts the bytes at once. Whether stores go unreported, or the file sits on a share, is a property of the watch and not something to infer change by change. So I want `WriteReports` to say its coverage, and `read` to record it. Trust then splits three ways. Reported files stand only when reports are present, unchanged, and the file has settled locally. Unreported files are always compared. Files on a share stand once a comparison has begun after `settlesAt()`. A watch that ended gives no count, so it is treated as if never watched and compared.

Settling locally means comparing the change time against the wall clock taken before the count. That is why `readUnderStamp` needs a pair of steady and wall moments captured before it counts the reports. I use the change time and never the modification time, because `cp -p` or an unpacked archive can put the modification time anywhere. `wrote` clears both settled flags. `confirmed` re-runs the local check with its own start moment. The answer becomes three-valued, so the caller can tell "read afresh" (stamp moved or a row changed elsewhere) from "compare" and from "stand". `rowChanged` folds into that same decision. A missing file, or a caller that follows by stamp alone (append, update), stands as before.

The follow logic should probably move onto the handle, with `followFile` delegating to it and a `Follow` mode replacing the bool. Alongside this, tables not held in memory get indexes kept by row digests under their own trust, so `release` and `carryIndexes` must clear and carry those too. Rows held for a batched write should enter the index only once the write succeeds, so a failed write leaves no row in the index that the file lacks.

Tests should pin down the following. A read with an unchanged count but a change time within the settle window compares; after the window, a confirmation stands. Unreported coverage always compares. A share stands only after a comparison past `settlesAt()`. An ended watch compares. A row changed elsewhere reads afresh even under an equal stamp. A copy made with `cp -p`, carrying an old modification time, is still not trusted early.